When Synchronize Version reads a card whose ROM version is not in the tables for its card kind, the tool asks whether to go on through a generic message box (message 16300, OK/Cancel with a question icon). It should instead show the tool's own "Check Upload Version" dialog (dialog 163). That dialog's caption reads "Check Upload Version ", its text explains that the ROM version is not supported and asks whether to upload the latest version, and its buttons are "Forced Execute" and "Cancel". Cancel must leave the slot unchanged. Forced Execute must place the first version listed for that kind. Users expect this wording and these button labels.

Today SynchronizeUnitVersion looks up the version the unit reports with master.findVersion. When that returns a negative index, it calls c.prompt->message(16300, …, OkCancel, Question). Any answer other than Ok returns -1, and Ok sets v to 0, so the kind's first listed version gets placed through c.placeVersion. The behaviour is right. The presentation is wrong: a plain message box shows generic OK/Cancel buttons instead of dialog 163's caption, text and "Forced Execute" label.

I'll swap the prompt call for the dedicated editors::UploadVersionCheckDialog. It gets built with c.language and a parent from c.parent when that is set, otherwise null. Only Accepted counts as Forced Execute. That dialog's header needs including in version_sync's implementation. I'm not keeping the prompt route with new texts, because dialog 163 has its own caption with a trailing space and its own button labels, which a generic message box can't reproduce. A side effect is that the prompt log no longer records a 16300 entry for this question. Anything that scripted answers through the prompt for 16300 probably needs checking. The later prompts, such as 8100 after forcing, still go through prompt.

The test in the round-trip road suite sets the simulator's card bank0[0][99] to "9.99", a version the tables don't list for a QV200. It places a QV200 at "1.20" and checks that the kind's first listed version differs from "1.20", so forcing can be observed. I'll drive the modal with test::ModalScript, matching it by the object name "IDD_163". From the dialog the test reads the window title, the concatenated QLabel texts, and the texts of the buttons named IDOK and IDCANCEL, then clicks one of them. Both paths run under SCOPED_TRACE.

The assertions pin down several things: the script is consumed, the caption is "Check Upload Version " with the trailing space, and the two-line message reads exactly. The buttons must read "Forced Execute|Cancel|". The slot version must be the first listed version after forcing and still "1.20" after cancelling. The prompt log must hold only 8100 after forcing, answered Ok beforehand, and nothing after cancelling. That last check also confirms that 16300 no longer goes through the prompt.